The Windows gadget tests lean on a fixture that caches the test window's handle, and they carry their own copy of the race in which one thread makes controls while another opens and closes windows. The toolbar tests carry a near-identical copy of that race. I want the gadget tests to ask the runtime for the test window, as every other caller does, and to share one description of the race with the toolbar tests. They should keep checking that every control is made, that nothing deadlocks and that nothing is left behind, without two copies drifting apart.

Today the gadget tests in this file reach the parent window through `window_handle_`, a member of `GadgetWindowTest` that `SetUp` fills in. Three tests use it: the registration test compares `GetParent` of a new list view against it, the foreign-control test uses it as the parent in its `CreateWindowExW` call, and the shared-brush test sends `WM_CTLCOLORLISTBOX` to it. The fixture is being reshaped so the Windows header holds only what these tests need beyond the runtime. That header now declares `handle_of`, `rect_in_parent` and `pixel_at` as inline functions and takes the fixture from a shared gadget-window header. Once that happens, the cached member no longer exists, so these uses must change.

Rather than add another cached field, I read the window the way the runtime already offers it. An inline `test_window()` returns `window_handle(GadgetWindowTest::WINDOW)` cast to `HWND`. That keeps the window number in one place, the fixture's `WINDOW` constant, and lets the portable fixture stay free of Win32 types. The three uses become `test_window()`, and they behave the same as long as window 0 stays open for the whole test. The fixture's comment says it does.

The deadlock test is the larger piece. It builds a maker lambda that opens a hidden window and makes `ROUNDS` (200) list views under one number, each replacing the last. It also builds a closer lambda that, 200 times, opens a window, makes a list view and closes the window. It runs both under `run_within_or_end` with a 30000 ms limit. Then it checks both counts, that both gadget numbers are gone and that both window numbers are gone. The toolbar test has the same skeleton, differing only in what it makes and in freeing the toolbar afterwards. I factor the race into `make_while_windows_close`. It takes a callable that makes one thing under a given number and reports success, a second callable for per-kind cleanup (empty for gadgets, since closing a window takes its gadgets with it), and the label for the timeout. It returns a `RaceMade` holding the maker's and closer's counts, and it uses shared constants `RACE_ROUNDS`, `RACE_MAKER` and `RACE_CLOSER`.

I still need to check a few things in the helper. In the old code each gadget number matched its window number (20 and 21), and I want to confirm that `RACE_MAKER` and `RACE_CLOSER` work as gadget numbers in the same way. I also need to check that the helper keeps the window-gone checks the gadget test used to make itself. It probably should, because every caller wants them. The lambda must stay on the gadget's number argument and not capture anything, since it runs on both threads.

The header rewrite means `handle_of` and the others must no longer also be defined in a source file, or they will be defined twice. The include of the old person header moves to the support directory in the other suites, and I need to check every includer of both headers. The toolbar tests drop their checks that toolbars are destroyed and now check only tooltips and unhooking. That belongs to their own change, not this file.

What the tests should keep pinning down: a gadget's parent is the test window, a foreign control with the same identifier does not count as the gadget, equal back colours share a brush, and in the race both threads complete all `RACE_ROUNDS` makes within the limit and leave no gadget behind under either number.